The scripter and scene sources are formatted inconsistently. Some lines run past the column limit the rest of the codebase keeps, and short if/else bodies are split over several lines in some places but written on one line in others. The files should be reformatted to one consistent style so diffs and reviews stay readable. Behaviour must not change.

In this file, MessageFollowsDismissed is a one-line body that runs past the column limit, so I wrap it onto its own lines. ShowQueuedMessages goes the other way. Its loop that pops from MessagePool and its final branch between setting WaitingForMessage and calling MessageWindow->Close() are split across four lines each, even though every branch is a single short statement. I collapse each of those if/else pairs onto single lines. The comment about an empty line ending a page that has begun stays next to the break. The conditions themselves keep their exact form: !line.empty(), LineCount() > 0, and the loop bound against TRuxMessageWindow::kMaxLines.

The same style has to be applied everywhere it is violated, or the tree stays inconsistent. That means the command table, the long conditions in CmdShowMessage, the battle scene's initializer list and window loop, and the field scene's lambdas and checks. This is a formatting pass only, not a rewrite. No tokens change, so the sole check is that the project builds and its existing tests still pass. A reformat-and-diff check could also guard the style going forward.